The wide frame-formatting path slows down because of how it advances its block-number counter while writing lines. The counter is taken by reference, and the compiler has to assume the byte stores into the line buffer might overwrite it. It therefore reloads the counter after each store. The hot loop should keep the counter in registers, and the counter's final value seen by callers must not change.

AppendFramesWide takes detail::BlockNumbers by non-const reference and updates it in place as it formats each frame into the local buffer. The line bytes are written through character-typed stores, and those may alias anything. So the compiler cannot prove that writing into buf leaves the counter untouched. It has to reload the counter from memory after every store, and that sits in the innermost loop. PatchRunWide in another file has the same shape and is getting the same fix.

I'll rename the parameter to counter and take a local copy named number at entry, so the body keeps using the same name unchanged. Then I write the copy back before each return. There are two returns: the early exit when AllZero finds a zero frame, and the normal end. Missing the write-back on either would silently lose counter progress. Marking pointers restrict would be less portable and wouldn't clearly cover char stores. A test should compare output and the final counter state against the non-wide path, including a run that stops early at a zero frame.